The loopback test server can hang on shutdown. When a client stops reading, a large write blocks indefinitely and the server never stops. Handlers also cannot tell whether their reply went out, and they have no way to delay that gives way to a stop. Stopping should stay prompt regardless of client behaviour.

Today `Connection::send` loops over `::send` with `MSG_NOSIGNAL` until everything is written. It returns early, and silently, only when `::send` gives zero or less. If the peer stops draining its socket, the kernel buffer fills and `::send` blocks. Nothing checks `stopping_`, so the server thread is stuck and stop cannot finish. `readLine` and `stayQuiet` are documented as returning when the server stops, and `send` should behave the same way. I plan to `poll` for `POLLOUT` with a 50 ms timeout before each write. The loop bails out if `poll` errors or `stopping_` is set, and polls again on a timeout. Making the socket non-blocking or setting `SO_SNDTIMEO` would also work, but the former changes behaviour for the reads as well. A short poll keeps the blocking model intact and re-checks the flag regularly.

`send` now returns bool: false on a stop, on a poll error, or on a failed write. The header comment should say this, and callers probably need updating so they stop when it returns false. I'm also adding `pause(ms)`, which sleeps in 10 ms steps and returns false once stopping. That lets handlers that simulate slow servers avoid blocking shutdown with a plain sleep. A test should connect a client that never reads, have the handler send a large payload, and check that stopping the server returns promptly.